Parsing an SVG may leave state behind that changes how the next document is read. Nothing currently checks that a document shaped like the application's own output produces the same result and the same written piece bytes after the parser has handled unrelated documents. These include one with use sizes and an unknown element, one that leaves a group open, and one that fails. I want a regression test that pins this down, so that leaked scale, group or skip state cannot quietly change later imports.

The reader writes pieces into a shared buffer, and svgpiecebufferptr marks how far a pass has written. It probably also keeps per-document settings between calls: the pixel-to-millimetre size, the width and height taken from a use element, how deep a group is nested, and whether an unknown element is being skipped. If any of these survive into the next call, a later, ordinary document comes out scaled or grouped differently. Checking only the piece count would not catch that, so the test should compare every byte the pass writes.

My plan is to load a realistic fifty-piece document from a fixture file rather than build it in code, because the point is to match what the application actually emits. I parse it once, assert that there is no error bit, no problem text and exactly 50 pieces, and copy the bytes from SvgTestBuffer() up to svgpiecebufferptr. Then, for each disturbing document, I parse it, discard the result, parse the fixture again and require an identical result and identical bytes. The disturbing documents are an Inkscape-commented one with millimetre size, a viewBox, a use with width and height, and an unclosed unknown element; an svg with an open group; and a bare self-closing svg that fails. Their stderr is captured so that warnings do not clutter the output, and SCOPED_TRACE names the case that breaks.

This needs a TEST_FIXTURE_DIR definition in the build and the fixture file itself, and the test has to read it in binary mode. If the file is missing, the empty-content assert fails the test clearly instead of letting it pass with nothing checked.